When several source files are compiled together as one translation unit, the build breaks. Some of these files define file-local helpers under the same short names, such as a case-insensitive name comparison and a sound-manager accessor. Once the files are merged, those definitions collide or clash with each other. The ambient-track code is one of them: its name comparison shares a name with similar helpers elsewhere, even though it behaves a little differently. The goal is for all these sources to build cleanly when merged, with no change in how ambient tracks are compared, resumed, swapped, unloaded or restored from a save.

In the ambient manager, a file-local helper called SameName compares two C strings without regard to case. It returns false when either pointer is null. MakeCurrent uses it to decide whether to fade out the old track. PlayAmbientTrack uses it to resume a track that is already current. Update uses it to avoid removing a pending sound that has become current again. Load uses it to end a different track before restoring the saved one. Because the helper sits in an anonymous namespace, it is private only to its own translation unit. That protection is lost when files are merged into a single unit, which is probably how the combined build works.

The music loader has its own SameName, which calls strcasecmp with no null checks, and the same SoundMgr accessor. The resource writer has a SameName over std::string plus an Upper helper. The sign code has short names like Dyn, Show, Hide, Fade, Scale and s_Cues, which are equally likely to collide. Merging a shared helper into one header is tempting, but the comparisons really do differ. The ambient version guards against null and the music one does not, so collapsing them would quietly change behaviour in one of the two places. Putting each file in its own named namespace would also work, but it would disturb far more code than simply giving each helper a name that reflects its file.

So here I rename the comparison to SameAmbientName and update its four call sites, keeping the body exactly as it is. I leave SoundMgr under its current name in this file because the music loader is renaming its copy to MusicSoundMgr, which removes that clash from the other side. In the same way, the resource writer keeps its std::string SameName and renames only Upper to UpperName. That leaves one SameName, in the resource writer. Any other file that still defines a SameName or SoundMgr needs a look.

A test should build the affected sources as one merged unit and confirm that it compiles. It should also check that ambient behaviour is unchanged. Names that differ only in case count as the same track, so the track resumes rather than restarting. A null name never matches. Loading a save while a differently named track plays still ends that track first.